The main reminder window builds every visible control as soon as it is created at program start, even though it usually sits hidden in the tray and may never be opened. That wastes start-up time and resources. The visible controls should wait until the window is first shown. The running program must still behave exactly as before while the window has never been opened: timers, the reminder interval, alarm switches, day references, sound paths and menu states must keep working. When the window does appear, it must look as it would have if it had been built at start.

Today the TfrmMain constructor creates the top-level window, then calls CreateControls, sets built_ and runs Relayout before the start-up steps run. Those steps, and anything that happens later, can rely on every control existing. I want to move control building to the first show without breaking that reliance. Form::Show is the natural trigger, so the base Form gets a BeforeShow hook that Show calls first. TfrmMain overrides it to build the controls once, and the same entry point is idempotent and public so tests and code paths can force it.

Some state currently lives only in controls, and that state is what makes the deferral tricky. The popup menus hold the alarm switches and enable states, so they move into an early step that always runs. The same goes for the sound-path edit and the day-reference edit for the Weekly and Monthly kinds. Those edits become hidden children of the top-level window, so they exist before any page does. CreatePage and CreateEntryPanel then stop creating them.

The hour and minute spin edits are another case. While they do not exist, I keep their values in hourPart_ and minutePart_. SetSpinValue gains a reference to the part: when an edit exists it goes through the edit as before, and otherwise it stores a changed value and runs spneditMinutesChange itself. That change handler must not read half-built edits, so it returns while the edits exist but built_ is still false. Remove All's enable state is kept in a four-entry array whose default is true.

After building, a step brings the new controls up to date. It refreshes each list and sets Remove All from the stored flag. It enables Play only when a sound path is set and copies a non-empty day reference into the schedule combo. It then resets the pickers.

Handlers that touch panel controls need guards. OkClick works on the entry panel, so it builds the controls first. The date-picker close-up handlers return when there is no calendar. I should still check the remaining handlers for other control accesses.

On the test side, the existing fixtures call EnsureControls so they keep their current assumptions. A separate unshown fixture should pin down the new behaviour: the interval and timer period follow spin changes made before the first show, and the state set before that show appears correctly after it.